When the memo repaints only part of its viewport, such as a caret blink, a typed character or a selection being dragged, the repainted strip can come out wrong. Inside a multi-line range like a block comment that begins above the strip, the strip loses the comment's colour until the next full repaint. Custom key handlers (OnDrawKey) are also called for every key in the viewport, even those the repaint cannot reach. A partial repaint should look exactly like the same area of a full paint, and key handlers should be asked to draw only the keys inside it.

Today paintEvent walks the visible blocks against event->rect() to find the first and last line the paint touches. It passes that line span to ComputeColors and colours only those lines. The scanner therefore starts at the first repainted line. When the strip sits inside a comment whose opening delimiter lies above it, the scan never sees the opening, and the strip is drawn as plain text. Separately, buildVisibleRows always builds rows for the full viewport height and width. The painter's clip is either left alone or set to the whole viewport minus cursorRect(), so every run in the viewport goes through DrawRun and every key handler fires, even though only a strip is being repainted.

The colouring mistake needs the scan to cover the region from its top, whatever strip is dirty. I'll call ComputeColors(false) instead of passing a line span. Its signature and meaning live elsewhere and still need a look to make sure it scans the whole visible region. Scanning from the top costs something on every caret blink, but a range can begin anywhere above the strip, so no cheaper start line is correct in general. What I can limit is the drawing, and that is where long lines and key handlers cost the most.

So buildVisibleRows takes the area to draw, the bounding rectangle of event->region(). It stops at the first block whose top is at or below the area's bottom. It skips blocks and individual layout lines whose extent ends at or above the area's top. It cuts each row horizontally using xToCursor at the area's left and right edges rather than at zero and the viewport width. The comparisons are half-open, so a row that merely touches the strip's edge is left out. A caret-wide strip then measures about one character per row. The header comment should describe this new contract.

DrawRun then skips any run that ends before the first row's Start or begins at or after the last row's End. When no rows are left it returns early, and a key handler is never invoked for text outside the strip. paintEvent also returns before creating a painter when m_rows is empty. The clip becomes the exact dirty region, minus cursorRect() when focused. This matters because the bounding rectangle may cover more than a non-rectangular region, and drawing must not leak past what the control itself repainted. The comment in RepaintColors should state that dirtying only the caret line is fine, because that paint still scans from the region's top.

Edge cases: a wrapped block partly inside the strip contributes only its inside rows. A strip narrower than a character still gets the adjacent characters through the minus-one and plus-one margins on the cut. A run that spans rows but only enters the strip in a middle row still passes the range check, because the check uses the first and last rows' bounds, not individual rows.

Tests should repaint strips over a copy of a full grab, pre-filled with green so nothing stale survives. A full row, a three-pixel caret-wide strip and a half-width multi-row strip inside a comment opened on an earlier line must each match the full paint pixel for pixel. A second test with keywords on three lines should check that repainting only the middle row's strip calls OnDrawKey for that keyword alone, after the full paint reported all three.